PVI tables in CSV form that come from a spreadsheet set to a decimal-comma locale cannot be loaded. In those files the fields are separated by semicolons and numbers are written like 265,5. Today the header is not recognized as a PVI table, and a line such as "0+100;265,5;80" cannot be read. These exports should load like ordinary comma tables. A file that mixes the two styles must not be read silently with wrong numbers, such as 265.5 turning into 2655 or "265,5" being split into two fields. It should be refused at the offending line with a message that explains the mismatch.

Right now CsvFields splits a line on commas only, outside quotes. LooksLikePviCsv and HeaderColumns both read the header that way. A semicolon header such as "station;elevation;length" comes back as one field, so the file isn't recognized as a PVI table. Even if it were, every number with a decimal comma would break into extra fields. The fix starts with giving CsvFields a separator parameter that defaults to ','. The quoting rules stay the same, and existing callers don't change.

The header decides the style. I'll split it on ';' first. If that gives at least three names and the first one, lowered, is "station", the table uses semicolons, and that also means the comma is its decimal sign. Otherwise it stays ','. LooksLikePviCsv and HeaderColumns use the same test so the two can't disagree. Columns gets a separator member so each data line is split the same way the header was. I'm not guessing the style line by line. A file has one style, and guessing per line is exactly how 265,5 would quietly turn into something else.

Data lines need guarding against the other style. If a line splits into fewer than two fields but contains the other separator, I refuse it with a message that names both separators. That reads better than the generic field-count error, which still follows for other short lines. Inside a single field, a semicolon table must not contain '.', so a decimal point is refused. A comma table must not have ';' inside a field, quoted or not. For semicolon tables I replace ',' with '.' before parsing. All of this goes in one helper, and a CsvNumber wrapper feeds the converted text to the existing parser through Field. Field still receives the original text, so the column name and the text in any message are probably taken from what the file actually says, not from my rewritten version. Whether that's true depends on how Field builds its messages, and I still need to check that. CsvLength keeps the current rule that an empty length reads as 0.

Station fields also go through the point-style check. A station like "1+234,5" in a semicolon table becomes "1+234.5" before ParseStation sees it. A station written with a point in a semicolon table is refused. That's strict, but it matches the rule that the header decides.

The CurvePoint call currently evaluates its arguments inline. C++ doesn't fix the order in which arguments are evaluated, so when a line has two bad fields, the one reported could differ between compilers. I'll parse station, elevation, length and length_out into locals in order, so the first bad field is the one reported.

Tests should cover these cases. A semicolon header with decimal-comma values should parse to the expected numbers, including a quoted desc field. A comma table should behave exactly as before. A semicolon file with a '.' in a number should be refused at that line and name the column. A comma-header file with a semicolon line should hit the separator mismatch message. A semicolon file with an empty length should give 0. One thing to check: the CSV writer still emits commas only, so round-tripping a semicolon file writes it back in comma style. That's acceptable, but worth knowing.